On Linux and macOS the tool only finds the game's install folder if the game runs in $WINEPREFIX or ~/.wine. Many people run it through Steam's Proton or through Lutris, and those keep their Wine prefixes elsewhere, so the tool finds nothing and says little about why. It should look in every prefix the game is likely to be in, accept one named prefix when the user gives it, and, when nothing turns up, say where it looked.

Today the header offers a single OpenGameStore, and the paths it records are turned into native ones by GamePathToNative, which takes only the Windows path. On POSIX both rely on one prefix, taken from WINEPREFIX or else HOME plus "/.wine". The drive-letter lookup through dosdevices/ therefore always goes through that one prefix. Once there can be several candidate prefixes, the conversion has to know which prefix a given store came from. So GamePathToNative gains a wine_prefix argument, and each candidate store travels together with its prefix in a small GamePlace struct.

I return an ordered list, most likely first, rather than merging keys into one store. Each prefix has its own drive mapping, and one prefix may record the game while its archive is actually missing, so the caller should be able to try the next one. To report on failure I also keep GameSearchPlace entries: the registry key on Windows, each plain prefix read, and, for Proton's compatdata and Lutris' game folder, a count of the prefixes in them so the message stays short. A prefix the user names on purpose is searched alone. Windows ignores the prefix and lists the HKEY_CURRENT_USER key. The file reading, the environment lookups and the prefix enumeration move into helpers under posix so both stores share them.

Callers of OpenGameStore and FindGameArchive need updating, which probably means a function that reads the recorded archive from one store and prefix. Tests set HOME to a temporary folder, clear WINEPREFIX and the XDG variables, and build prefixes in the Wine, Proton and Lutris layouts. They should pin down that the recorded folder is found whatever its case, that a prefix whose archive is missing gives way to the next one, and that an empty store finds nothing.